The benchmark's yardstick option is misnamed and only partly a plain baseline. It swaps moves for random single-number swaps but still starts from the program's known designs. The baseline should be plain annealing from the greedy system alone, and it should be named for that.

Today `plainSwaps` in `WheelSearchOptions` changes only the move rule. `Start()` still calls `DesignCovering` and uses a known design whenever one fits within the bound or target. So the "plain" baseline gets the program's design head start, and the benchmark overstates nothing about the moves but understates what the program's design knowledge buys. I rename the option to `plainAnnealing` and reword its comment: plain annealing from the greedy system, with neither the known designs nor the aimed moves. Keeping the old name with a wider meaning would mislead anyone reading the benchmark.

Every use of `plainSwaps` needs updating to the new name. That includes the move selection and the benchmark driver, which I still have to check. `Start()` should pass an empty design when the option is on, so that the greedy path is taken.

A test could pin down that with the option set, the search still returns a proven system. It could also check that on a case where a design exists, the run starts from the greedy size rather than the design's.